When the batch window starts saving, it jumps down to sit at the bottom of the main window's client area. When the save ends, it jumps again to the centre of the screen. Users who placed and sized the window on purpose lose that placement twice for every save, and the progress display already shows inside the window itself. The window should stay exactly where the user put it, at the same size, while saving, while the progress is visible, and when the end-of-save message appears.

Today `startSave` disables the controls, resets `pnlFlood_` and shows `pnlStatus_`, then calls `moveToClientBottom`. That function finds the owning `QMainWindow` through `parentWidget()->window()`, takes its `centralWidget()`, and moves the frame so its bottom edge meets the client's bottom, keeping `x()`. When the save ends, `finishSave` hides `pnlStatus_` and calls `CenterForm(*this)`, which recentres the window on its screen. The move made sense as a way to get out of the way of the windows the save refreshes. The recentring then discards wherever the user had placed the window. The two together mean the window never keeps its place across a save.

I could tune `moveToClientBottom`, for example by only moving when the window actually overlaps something. But any automatic move still overrides the user's choice. The progress lives inside the window anyway, so there is nothing to make room for. The simplest correct behaviour is to not move at all. I drop `moveToClientBottom` entirely along with its call, drop the `CenterForm` call in `finishSave`, and leave a short comment in `startSave` saying the progress shows inside a window that stays put. The `QMainWindow` include in the window's source is then unused and can go. `finishSave` is also reached directly when nothing is pending, and that path is now equally free of any move.

The existing test in the batch window test file asserted the old behaviour: the bottom edge against the client, `x` unchanged, then a centred position computed from `screen()->availableGeometry()`. It needs rewriting and renaming to say that saving keeps the window in place. I set an explicit geometry with `setGeometry(90, 120, 700, 400)` rather than just resizing, so a stray move or resize is detectable, and I capture `frameGeometry()` as the reference. A single check after the save would miss a move during the save followed by a move back. So in the fixture's `onStored` callback I record `frameGeometry()` into a new `placesWhileSaving` vector whenever the cancel button is visible, that is, while the progress is showing.

After saving finishes, the test should pin down four things. Exactly one prompt message appears, the end-of-save message, which the old test simply cleared. `placesWhileSaving` holds four entries, one per stored row in this fixture's run. Every recorded place equals the starting frame geometry. The final frame geometry equals it too. With `screen()` no longer used, the `QScreen` include in the test can go. The window is still reset before its parent, as before.